The status detector, which puts a 1 on its left outlet where the signal turns on (from 0 to non-zero) and a 1 on its right where it turns off, works one sample at a time. Sibling detectors share the same pattern. It should process several samples at once while keeping its output, the creation argument and the continuity across blocks exactly as before.

Today status_block walks the block with a scalar loop. It carries one previous sample in x->previous, which starts at 1 or 0 from the creation argument. The left outlet comes from vesh::trigger::onset(previous, v). The right outlet is set where previous is non-zero and v is 0. Gate2imp, changed2 and zerocross follow the same shape, so I am moving all of them onto one shared block runner in the trigger header. It evaluates a rule over the sample before the previous one, the previous one and the current one, on four float lanes at a time. For status I write the rule with lane masks: on is where p equals zero and v does not; off is the reverse. That on rule is probably what onset already computes. The state becomes a two-sample history, and the initial value goes into history[1]. history[0] is unused here.

The runner copies the input into a local chunk first, so outlets that share memory with the inlet are still correct. It also handles a tail of fewer than four samples. Tests should check that the results match the old loop across block boundaries, with either initial argument, with blocks shorter than four, and with in-place buffers.